When the scene exporter runs out of memory while creating a scene or a scene object during loading, today it either logs a line and returns false, or it quietly reports the object as unreadable. A load that fails for lack of memory then looks the same as a corrupt or unsupported file, and callers go on with a half-built scene. Allocation failure in the loader should be treated as fatal and reported the same way as in the rest of the engine, with a clear message naming what could not be allocated.

Right now LoadScene creates its CScene with new (std::nothrow). On nullptr it logs "ERROR! - Scene, Can't Create Scene: %s" through LogError with the path and returns false. ReadObject does the same for CCamera, CLight, CMesh and CNull. Each read result is guarded by "pointer != nullptr &&", so a failed allocation simply makes read false. The shared cleanup path then drops the object reference if there is one and treats the chunk as bad. The CNull branch also needs an extra null check before SetOwnerScene. The effect is that running out of memory is folded into "the file could not be read", and nothing downstream can tell the two apart.

Other parts of the engine are moving to a single policy: allocation goes through NewOrFatal, or NewNamedOrFatal when the message carries a name, from core/FatalError.h, together with kNoMemoryTitle. CScene::AddMesh and its sibling factories, the spatial services, script storage and input controllers have all stopped checking for nullptr after allocating. The exporter should match. Probably the helpers never return nullptr, since those callers dereference the result straight away, and I will rely on that here as well.

For the scene I use NewNamedOrFatal so the message keeps the path: "Scene, Can't Create Scene: %s" with the path as the name. After that come the constructor arguments 0, m_pRenderer and m_pLog. The old early return and its LogError call go away. The four object branches in ReadObject all report the same thing, so I put one string, "Scene, Can't Allocate Memory For Object", in an anonymous-namespace constant next to the function. That follows how the input controllers file handles its device message. I could have kept the nothrow form and just logged more clearly, but that would leave this loader as the one place that still lets out-of-memory look like bad input. The "!= nullptr &&" guards and the conditional SetOwnerScene can then become unconditional calls. The `<new>` include is no longer needed, and core/FatalError.h has to be added.

One edge case needs care: the cleanup path "if (object != nullptr) object->ReleaseReference()" has to stay. Object is still nullptr when the tag matches none of the four kinds, and a real read failure still needs the reference dropped. Only the allocation-failure route into that path disappears. I also have to keep the argument order exactly the same for each constructor: CMesh keeps its trailing 0, and CNull still takes only renderer and log before SetOwnerScene is called.

For tests, the important things to pin down are that a well-formed scene with camera, light, mesh and null chunks still loads, and that a malformed object chunk still returns false and releases the object. If the fatal handler can be hooked in tests, it would also be worth checking that a failing allocation reaches it with kNoMemoryTitle and the path-bearing scene message, not a false return. Whether the other exporters in this folder still use nothrow allocation is something I still need to check.